An owner of the landscape cannot cap hand-overs per update exactly. The first hand-over or split of every update is taken whatever it costs, and a limit of 0 means no limit at all. Owners that make drawables affordable in later frames need a mode where the limit, even 0, holds for every patch of an update, without breaking existing callers.

Today setUpdateLimits maps a handOvers of 0 to SIZE_MAX. The drain in BuildQueue always takes its first result (counted > 0 guards the break). affordsChildren lets a split through whenever drawnBudget still equals handOverLimit, meaning nothing has been spent this update. So even a limit of 1 draws the root's four quadrants at once, and 0 means unlimited. I want a strict flag, defaulting to false so current callers keep their behaviour. Under strict, 0 stays 0. I only record strictLimits when the resulting limit is finite, since strict with SIZE_MAX would be meaningless.

The same flag has to reach both places that exempt the first item. drainResults passes it into drain, which breaks on any priced result past maxCounted. affordsChildren also checks it. Free results (price 0) still pass. The header comments need updating too. A test should show that a strict 0 from high above leaves only the root drawn even with every build finished, and that switching back to plain limits still converges to the unlimited tree.